Three places each define their own copy of the same picker host for running preset pickers without a job list: this tool's THost, a conversion test's THost and the convert command's THeadlessHost. They differ only in the overwrite setting. One shared host should serve all three, so the copies cannot drift apart.

In this file, THost subclasses catalogue::TPickerHost. It reports no selected row, ignores column writes, returns the given folder and always says OverwriteOutput is false. AddFiles builds one over the output folder to drive TPresetPickers. The convert command's THeadlessHost is the same class except that overwrite is a constructor argument. The test's copy returns true. That makes three copies of one idea, differing only in that boolean.

I'll move the parameterised version into a shared app::THeadlessPickerHost that takes the folder and the overwrite flag. Each call site then passes its old constant or argument: false here, true in the conversion test, args.overwrite in RunConvert. THeadlessHost was the natural one to keep because it already takes the flag. The shared header still has to be included wherever THost was used, and the class has to be built into whatever these binaries link. Existing tests should keep passing. It is worth checking that the shared host returns the folder and overwrite value it is given, and never reports a selected row.